When a note's alarm comes due, the note is shown and flashes, but nothing can be heard. A user who is looking away from the screen misses the reminder. The alarm should play the sound file set in the note alert settings, once for each note that comes due, and tests should be able to confirm this without playing real audio.

Today NW_CheckAlarms finds each due note, shows it, flashes its background NW_FLASH_COUNT times, restores it, and sets its title back to its text. The Settings.NoteAlertSoundFile setting exists, but nothing in the alarm path plays it. Other tests already route shell opens through a shared fake shell instead of a per-module hook such as CW_SetShellHook, and the platform layer gains PL_PlaySound next to PL_ShellOpen. So the sound should go out through PL_PlaySound, and the fake shell can record it the same way it records opens. I prefer that to adding another note-specific hook, because it keeps every shell and sound call in one seam.

In the existing due-note test, I set NoteAlertSoundFile to a Windows path and create a FakeShell before the check. I then expect exactly that path in shell.sounds after the first call, which covers the note due at 10:00. When the clock moves to 10:02 and the later note fires, the count should be two, so each due note plays once. Notes that are not due, and notes without an alarm, must add no sound. It still needs a look at how the alarm code should behave when the setting is empty, probably by skipping the call. On platforms other than Windows, PL_PlaySound returns -1, and the alarm must ignore that failure.